The main window's end-to-end test on the Wine fixture drives Scan Now, the results and a row's details, Repair, and ending the program. It never touches the backup manager, so nothing checks that restoring a backup actually puts the registry back. The test should also restore the backup that the repair just wrote, through the backup manager and as a user would. The script can then require the registry after the restore to match the registry before the repair exactly. The closing tests must keep working now that the main window can live in the notification area.

Right now the fixture's SetUp builds the whole program by hand. It opens the target from empty options, opens the settings store, makes a sound player, constructs App and MainWindow on a Win32FrontEnd, hooks endProgram to set a flag and shows the window. Control walks the window's children looking for a dialog item, and Click presses a MainButton through it. The main window now carries a tray icon, a popup menu, and links to the backup manager, settings and notification dialogs. Keeping a second hand-built copy of that wiring in this test would drift from the real program. I am moving the construction, Control, Click and the ended flag into a shared program-under-test helper. The test then keeps only raw App and MainWindow pointers into it.

With a tray in play, closing the window no longer always asks about ending. Where there is a notification area it probably hides to the tray instead. Both closing tests rely on the question box, so I pin hasNotificationArea to return false in SetUp. That choice then does not depend on whatever the Wine desktop reports, and the comment on the close step stays true.

For the restore, I need to answer a dialog that is not a message box. The helper that answers windows is being generalised from a single global, message-box-only answerer into a WindowAnswerer per window class, with BoxAnswerer built on top of it. That lets me watch for kBackupManagerClass. I take the backup's file name from the engine run's BackupFilePath, cutting it after the last backslash. Inside the answerer I read the list's texts under kBackupListId and find that name. I tick its row with ListView_SetCheckState, which needs commctrl.h, and press Restore through kBackupButtonId plus the button's index. I press OK only once the row has left the list. OK should come after the restore has finished and the list has let the backup go, not in the same tick as Restore.

The answerer runs on a 30 ms timer for as long as the window is shown, so it is called again and again. The restoring and restored flags keep it from ticking and pressing Restore twice, or pressing OK more than once. If the backup's row is missing on the first call, the assertion fails inside the callback. That failure only leaves the lambda, so the outer PumpUntil also has to fail. It waits, up to 60 seconds, for restored and for no backup manager window left. Without that second condition, the WM_CLOSE that follows could arrive while the dialog is still open.

The check that the restore really worked belongs to the script, not to gtest. tools/test-windows.sh needs to capture the registry before the repair and compare it with the registry after the restore. That replaces only checking the backup the repair wrote. The header comment should say so. I also still need to check that ProgramUnderTest exposes window, app, error, ended, Control and Click the way the test uses them.

The test then pins down the order of events. The repair's confirmation is seen, the backup shows by name in the manager, and Restore takes it out of the list. The manager closes on OK, and closing the main window still ends the program through the question box. The cancel test must still keep the program running and the window visible.